Bulk imports through an open table are slow. Every append, update or delete takes and releases the table and index locks and syncs both files on its own. Importing thousands of records pays for this every time. I want a way to group many writes so the files are synced once at the end and other writers are kept out meanwhile. The crash-safe write order must stay as it is.

Today each write through TableCore takes its locks itself. IndexUpdate's constructor acquires a RangeLock on the index byte with long patience. It retries if the index file was replaced by a rebuild, then reloads the header and tags. On finishing, if any slot was touched, it writes the header and calls mdx_->sync(). The append path probably takes and syncs the table file the same way. That per-write lock and fsync is the cost. I'll add a WriteBatch nested in Table that calls core begin_batch() and end_batch(). While a batch is open, the core holds the append and index locks for its whole life. IndexUpdate skips locking when batch_ is set. The sync calls route through sync_index and sync_table, which defer while a batch is open. To share code, I'll pull the retry loop into lock_index() and add lock_append(). Both return a movable locks::ByteLock, which replaces the local RangeLock. The ordering of writes stays the same; only the fsyncs move.

Edge cases: the destructor must not throw, so it swallows errors from end_batch, and commit() is the way to see them. commit() is idempotent through open_. Batches are not nestable. A second handle on the same table must fail with TableLocked while the batch is open and succeed after it ends. The test should cover appends, a remove and an update inside a batch. It should then check the record counts on both handles and that check() finds nothing wrong.